Scripts are getting a way, app.prefetch, to have upcoming pictures decoded ahead of time so the next one shows at once. The cache that holds them needs a memory budget that suits the machine it runs on, not a fixed figure. That keeps large machines from wasting the feature and small ones from being pushed into swapping.

Today this platform allocator file only tunes malloc through keepLargeBlocksInHeap, raising the mmap and trim thresholds so big picture blocks stay in the heap. Nothing in the platform layer reports how much RAM the machine has. The new prefetch cache gets its limit from PrefetchCache::defaultByteLimit, and I want that default to scale with installed memory. So I am adding physicalMemoryBytes next to the other allocator policy. On this platform the simplest source is sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE, which needs unistd.h. I prefer this to parsing /proc/meminfo or calling sysinfo because it is two sysconf calls with no text handling.

If either sysconf value is zero or negative, the function returns 0, meaning "unknown". Both values are widened to uint64 before multiplying, so the product cannot overflow on any real machine. The function is noexcept. I still need to check that defaultByteLimit treats 0 as unknown and falls back to a sane fixed budget, and that the header declares the function with cstdint available. A test should check that the result is either 0 or a nonzero multiple of the page size.